The loans list is read whole before anything appears. On a large ledger that is slow, and sorting by a column is slower still. The list should fill page by page as the user scrolls. While a sort is being prepared, the status bar should tell the user so, rather than looking frozen.

Today LoansWindow::load runs LoanBook::loadLoans in the background and only shows rows once the whole list is back. I am moving the window onto a paged view: LoanListView is opened with the filter, chunk size and chosen sort. The first screen and the summary are read in the background, and PagedLoans fetches further pages on demand. When the view needsSorting(), PagedQuery first builds a temporary positions table ordered by the key. That step can take noticeable time on a large book, so the first panel should say what is happening.

In this file that needs one new status string, LoanTexts::Sorting, with the text "正在排序……". The window shows it after filter.caption with a Chinese comma, and only when sorting is needed. The unsorted path keeps its plain caption. A failed open or read now shows a generic LoadFailed warning and logs the detail, instead of prompting with the raw error. A test should check that the paged list matches the full load in both order and content.